Two problems in the profile stock code. First, with the stock view of the profiles switched on, asking for all rows (−1, −1) leaves out profile 1, even though it is an ordinary profile. Second, remnant stock accepts negative lengths and negative counts, both when adding and when updating, and stores them. The full listing should include every profile. Negative values should be refused, reported under the call's name, and nothing should be written, so that stock figures stay meaningful.

With SetBrel_RK(true), House(-1, -1) currently returns only profiles 2, 3 and 4, and the existing expectation even notes "all but id 1". The factory-wide query House(-1, 1) does include 1, so id 1 is a real profile. The all-rows path probably treats id 1 as special, maybe confusing it with the −1 "all rows" marker or filtering on a boundary that drops the first row. That needs a look. The fix belongs in that query, not in a special case for id 1, and the expectation becomes {"1","2","3","4"}.

For remnants, AddLingLiao and UpdateLing probably write changdu and shuliang without checking them. I will reject negatives before anything is written. Zero has to stay allowed: UpdateLing(Id(2), 1400, 0) means "used up" and removes the row from the list, so the check is strictly below zero. Each call keeps the error style the test expects of it. AddLingLiao reports a failure that names ServerForXingCai.AddLingLiao. UpdateLing throws CallError. The test should try a negative length and a negative count on each call. It should check the named error for AddLingLiao and the throw for UpdateLing. It should then confirm that no LingLiao row has changdu<0 or shuliang<0 and that the row count is still 3, so a refused add leaves nothing behind.